The group map record keeps the likelihood, error rate, pairing-change rate and EM step count of the printed fit twice: once inside the printed fit and again as separate copies. Every place that updates the map has to keep both in step. I want a single source for these values, with the group report unchanged.

Today `group_map` carries `log10_likelihood`, `error_rate`, `pairing_change` and `em_steps` alongside `printed`, which is a full `multipoint_fit` holding the same numbers. `keep_printed_fit` copies the fit into `printed` and then again into the loose fields. Both `map_group` and `adopt_markers` go through it. The report writer reads the loose fields. Meanwhile `adopt_markers` already reads `map.printed.pairing_change` and `map.printed.r` to seed the next fit. So the data lives in two places, and one stale copy would quietly desynchronise the report from the fit. I will drop the duplicate fields and the helper, assign `printed` directly, and have `write_report_group` read `g.printed.log10_likelihood`, `g.printed.error_rate`, `g.printed.iterations` and `g.printed.pairing_change`.

Keeping the helper and deleting only the fields would also work, but then it would be a one-line wrapper. While I'm in `adopt_markers`, I'll hoist the `map.printed.r.empty()` check out of the loop; that changes nothing in behaviour. Any other reader of the removed fields will fail to compile, so the build will find them. A test should check that the report's likelihood, error rate, EM steps and pairing-change lines match the printed fit, both after `map_group` and after adopting markers.